The sampler rewrites the covariance file and the restart dump after every sampling round. On small models that costs more than the round itself, so runs are much slower than they need to be. I want these files rewritten only from time to time, while a killed run can still restart from its dump and lose little. The sampling log should hold every round up to the dumped one. The covariance file should show the current posterior standard deviations.

Right now COMPUTEACCU does two jobs. It adds the round to BIG_STAT, and then it rewrites the files: it swaps the registry to the mean roots, calls the COVSASCII hook, restores the chain's point, and writes the dump. Doing this every round is the cost. There is also an ordering slip: VECTORTOCOV puts the SD_RATIO column into "err" only after the report hook has run, so the covariance file probably shows the standard deviations of the round before. I will split the writing out into write_chain_files and leave COMPUTEACCU with the accumulation and setting N_ITER, which still happens before any dump. A new chain_files_due decides when to write: on the first accumulated round, and then whenever DUMP_SECONDS (2.0) of elapsed steady_clock time have passed since files_written_at. I prefer a time limit to a fixed number of rounds because round cost varies hugely between models.

The state record needs files_written_at, and probably an accumulated counter and a chain field, so the state definition still needs a look. In sampling, the call goes after SAVERATIOS and I flush S.log before the dump, so a killed run's log covers the dumped round. I still need to check whether the end of sampling writes the files once more. Otherwise the final rounds within the last interval would be missing. Tests should check that the first round writes, that a fast run skips writes within the interval, that the err values in the file match the current SD_RATIO, and that a restart from the dump resumes correctly.